Opening a plain FB2 book through an extended-length path (one containing the \\?\ prefix) reads the whole file before any size check. An oversized file, a sparse file or a device is read in full. Such paths should refuse oversized files unread, the same way the normal open path does.

In LoadPlainFB2, a path without the \\?\ prefix goes through OpenXMLDocument. LoadFromFile now refuses a file whose remaining size exceeds MaxXMLTextBytes before reading it. The prefixed branch instead builds its own TFileStream with fsShareDenyWrite and hands it to SetXMLTextFromStream. That reads and buffers everything, so a huge or endless source is consumed before any limit applies. I could call the size check inline here, but RefuseOversizedFile is probably local to the XML unit. Keeping the open-and-check together in SetXMLTextFromFile means callers cannot forget the check. The file then no longer needs core/FileStream.h.

Edge cases: the comparison is strictly greater than, so a file of exactly MaxXMLTextBytes still loads. A null Document still skips reading entirely. The refusal throws EReadError with SReadError, so callers of LoadPlainFB2 should be checked for how they handle that. A test should open an oversized prefixed path and expect the error. It should also open a file exactly at the limit through the prefixed path and expect it to parse.